The header comments on AddressRequest and RequestTimer in this TFTP client class are misleading. One speaks of "next" where the parameter is `to`. The other says the accessor resends the request. Both should plainly say what the methods do, so that callers are not misled.

AddressRequest takes a `to` address, but its comment says the request goes "to next", naming something that is not the parameter. RequestTimer is a const accessor that returns requestTimer_. Its comment claims it "Sends the request again when its answer is overdue", which reads as if calling it had a side effect. The comment also muddles why it exists: it is for the owner to judge when to try the server's next address. Meanwhile Tick does the actual resending. Both are documentation faults. The behaviour of the methods themselves is fine.

I am rewording only the comments and leaving the signatures and bodies untouched. The AddressRequest comment now refers to `to`. The RequestTimer comment now describes the timer as the record of the request's resends, with Tick doing the resend when one is due, and the owner reading the timer to decide when to move on to another address. There is no behaviour change, so nothing new needs testing. Callers of RequestTimer elsewhere are probably worth a quick look to confirm none rely on it to resend.